The WideCharToMultiByte calls in Utf16ToUtf8 are wrapped by hand and don't match the project's formatter output. Related files show the same drift. Those lines should be reformatted to the project's formatting rules with no change in behaviour, so formatter checks and diffs stay clean.

Utf16ToUtf8 turns a wstring_view into UTF-8 in two steps. The first WideCharToMultiByte call, with WC_ERR_INVALID_CHARS, asks for the size. The string is resized, and a second call writes the bytes. Both calls are hand-wrapped: the trailing nullptr, nullptr arguments are pushed onto a continuation line aligned under the opening parenthesis. The formatter wants something else. It breaks after the equals sign and puts the whole call on one indented line, since that fits the column limit. Other files show the same change, including ToUtf8, utf8_of, a switch with one-line case bodies, and a long ASSERT_EQ loop. So this is probably a formatter pass across the project, not a fix local to this file.

I will change only the whitespace and line breaks. The arguments, the size <= 0 check, the written != size check, the INT_MAX guard and the comment all stay the same. I will not hand-edit some other style, because then the next formatter run would just undo it. No new test is needed. The existing conversion tests should still pass, and a formatter check over the file should come back clean.